Generated reports have no way to print "Page N of M", because the total page count is unknown while pages are still being laid out. A produced PDF also carries no title, subject or creator, so viewers and print jobs show nothing useful for it. Reports should be able to number their pages and describe themselves.

Right now the display list's PageItem holds its kind, element, text, font and alignment, and PageStore keeps just the pages, appendixStart and the complete flag. Nothing in the store can state the document's title or subject. A "Page N of M" text can't be written while the generator lays pages out, because M only exists once the last page, appendix included, is done. Computing M ahead of time would need a second layout pass. I'd rather mark the items as page numbers, set pageNumber on them, and fill them in afterwards with a free function, numberPages, that walks every page and writes the text using pageCount(). Painting already replays stored items without laying anything out again, so a late text rewrite fits that model.

I'm also adding DocumentInfo, holding title, subject and creator, to the store. clear() has to reset it along with the other fields. The report side gets a PageNumber element kind and a document field, and the generator probably still needs a look to make sure it sets the flag on those items and calls numberPages once generation completes. Tests should pin down three things. Each page's number text reads "Page p+1 of count". Texts without the flag stay untouched. After clear() the info is empty.